When the master closes its end of the connection right after sending a final message, the student reports a failure before that message is read. A player then never sees "End of game", or the message explaining why it was turned away. The student should show the last message first and only then end.

Right now GameConnection reports failed() with the socket's errorString() on any errorOccurred. QTcpSocket raises RemoteHostClosedError as soon as it sees the peer close, which can be before MessageChannel has delivered the bytes the master sent just before closing. So a failure gets reported before the last message reaches Reception. The disconnected signal already reports "the master closed the connection". That signal comes after the pending data has been handled, so it is the right place to count a remote close. I'll ignore RemoteHostClosedError in the errorOccurred handler and keep every other error as an immediate failure.

A test should show that a student turned away by a full game receives the full "Sorry, this game is full" message and only then ends up unconnected. It should also show that a student still gets "END" when the master program ends at once, and that the socket error is RemoteHostClosedError.